When a correlation data file has a heading line or a summary line such as "Total,180", the non-numeric fields are read as 0 and plotted. That puts a stray point at (0, 0), so the correlation and the picture are wrong. A blank line also ends the data early. Lines with no numbers in the used columns should be left out of the plot and the statistics, and blank lines should be skipped. The run should say once what happened: how many rows were read, and which lines were skipped or left out.

Today the CSV reader splits each line on the separator into a field table and turns any field without a number into 0.0. A heading at row one becomes a point at (0, 0). The run test expects lastIndex 3 for three data rows plus the heading, and the message says that non-numbers count as 0 and suggests setting the start row to 2. A blank line ends the data. Quoted fields are split at commas inside the quotes, so spreadsheet exports with decimal commas read wrongly. I don't want to keep a "treat as zero" rule and only improve the warning, because zeros skew r no matter how clearly we report them. Instead I will build the row from the fields of the used columns only, read them with a quote-aware field reader, and let a row in only when its used fields hold numbers. A column that a short line does not reach still keeps an earlier value. Lines that are empty or only spaces and tabs are counted as empty and skipped. A lone CR also ends a line.

The report has to give counts and the first few line numbers for each kind. The stats command probably needs them in its JSON and on stderr, and its expected output changes. The dialog message changes too. In the run test I want a file with a heading, a blank line at line 4 and a Total line at line 6. The test should pin lastIndex 2, no red pixels at the (0, 0) spot, and the exact message: "3 行を読みました", one blank line skipped (line 4), and two no-number lines (lines 1 and 6) left out.